The configuration window's method box offers four gain methods, the fourth being the neural one. Picking it does not reach processing today: the run parameters and per-frame controls cap the choice at the third rule-based method. Every method in the box should actually drive the run.

Right now configRunParameters and configFrameControls each read FconfAS->KindSubst->itemIndex() and clamp it to 0..2. Choosing index 3, the neural method, silently turns into method 2 for both the run start and every frame. When there is no configuration window, both return early before setting method, so the method stays at whatever default the processing structs carry. I want one source for this value instead of two copies of the clamp. That is a single configMethod() clamping to 0..3 and falling back to VELDRA_DEFAULT_METHOD when FconfAS is null. Both functions set their method from it before the early return. The engine's re-initialisation probably reads the same parameters, but I still need to check that path.

The test in the app fixture opens the windows and steps KindSubst through indices 0 to 3. For each one it checks that configMethod(), configRunParameters().method and configFrameControls().method all equal the index. Index 3 is the case that matters most. The test restores the original item index afterwards so later tests are not affected.